Taking over an Access book needs to be more dependable and say more. Texts and memos with emoji or other characters beyond the basic plane must arrive exactly, including long memos spread over several pages. A damaged file should be refused with a specific reason: a file cut off after a whole page, a tiny stub, a memo whose page is lost, or a number that appears twice in a table. The result should report how many bookings lack a category and how many are left unlisted. When the new book cannot be written, the message should name the book the user will actually find.

The takeover tests build Access files from the fixture, with a helper that sets a column in the first row of a table only. That is no longer enough. To check how bookings without a category or company are counted, I need to change the second booking as well. So the helper becomes setValue, with a row index that defaults to 0, and the existing calls keep their meaning.

For the counts, I give the first two bookings of Zahlungen_TB real ids (1) for Kat_id, Unterkat_id, Fristen_id, Adressen_id and Kundennummer_id. The second one then gets Adressen_id 999, a company the book does not have. The fixture's other bookings keep categories the book lacks. Of the four bookings left, only the first should be listed. Two lack their category, and one more lacks its company. So the result should report withoutCategory 2 and unlisted 3. The test asserts these numbers exactly, so a change in how the counts are made will show up.

Characters beyond the basic plane get their own test. I write a 4.3 file with text compression on and check the values as they come back. Hauptkategorie holds a text with an emoji but no zero byte, which should go down the compressed path. Zahlungsweise and a booking's Infos hold a text that contains a zero byte, so it stays UTF-16. Zettel holds a memo of 3000 'x', an emoji, 3000 euro signs (a stretch of two-byte characters) and a final emoji, long enough to need several pages. The test reads all four back from the new book as one list and compares it against the originals, so that a failure shows which field broke.

Damaged files need sharper messages than the general "beschädigt oder unvollständig". Chopping 4096 bytes leaves a file that ends on a page boundary, and I expect "die Datei ist abgeschnitten". Chopping 1000 bytes, or truncating to 100 bytes, should still produce the general text. For a lost memo page, I plant a marker "MITTE" between two runs of filler: 700 characters each side for a memo on a page of its own, and 6000 for one spread over a chain. The new helper losePageWith finds the marker as UTF-16 in the file and zeroes the whole 4096-byte page around it. It also checks that the marker was found, so a compressed or moved marker cannot silently make the case pass. In both cases the message must name the column: a value of "Zettel" is not complete. Setting FristenNr of the second row to 1 must be refused as number 1 appearing twice in "Fristen_TB".

The full-disk test changes too. The book is written beside the Access file under its own name, Konto_Uebernahme.mdb. Through a new argument to run I pass the Access path as the book the user will see. The message must then start with "Das neue Buch \"Konto.mdb\" kann nicht geschrieben werden", not show a temporary or internal name. nothingWritten must still hold for the target.

Beyond this file, Run needs the shown-book parameter, and damaged() needs to build its text in one shared place. The reader also needs the new reasons, and the result needs the two counters. The search tests treat the placeholder rows numbered 1 as no text, which probably fits the same idea of placeholder ids.